The shell ends the program by calling std::_Exit directly, both in the normal end path and when a test closes the main window. The process still has to end at once, with the same exit codes and without unwinding or static destructors. That platform-specific step should live in one per-platform place instead of inside the shut-down logic.

Right now endProgram finishes by calling std::_Exit(exitCode). exitOnMainWindowDestroyed writes its "closed outside runProgram" message to stderr, flushes, and calls std::_Exit(3). The comment in endProgram explains why the process must end without unwinding. A close inside a nested handler, such as the event pump of percentEncode, must not return into a handler whose windows are going away. No static destructor may run while the application object still lives. That behaviour has to stay. What I want to change is only where the platform call sits, so the shut-down file no longer hard-codes it.

I'll declare a [[noreturn]] endProcess(int) next to runCleanUps, with one source per platform. Both _Exit calls then go through it, and <cstdlib> can be dropped. Because it is noreturn, the compiler still sees that control never falls through after the call. I'll keep the flush before exit 3, since nothing tears down stdio. Each platform source still has to be written, and the build has to pick the right one. Tests should check that exit codes 0 and 3, and any code passed to endProgram, reach the parent process, and that no static destructor runs first.